The game engine drives window controls directly. It repaints the board, reads and appends to the added-words list box, and switches timers on and off by poking at named widgets. This ties the rules to one particular window. Nothing can run without that UI, and a test cannot check what the engine did without inspecting widgets. The engine should keep its own state and tell a view what happened, so the game logic can run and be tested without the window.

Today the typing, erasing and submitting paths go through m_controls. keyPressed calls m_controls.refreshBoard() after drawing or erasing a letter. submitRow checks whether a word was added earlier by reading m_controls.items(ctl::addedWordsList). When the player agrees to add a word, it appends the item and calls listChanged. It then starts the reveal timer with setEnabled(ctl::revealTimer, true). So the list box holds the added words and the timer widget holds the clock state.

I'm switching this file to the same shape the reveal and start/stop code is getting. Painting becomes m_view->boardPainted(). The reveal clock becomes setClock(Clock::Reveal, true), which records the state and asks the platform to run it. The added-words lookup becomes listOf(PlayerList::AddedWords), and the add becomes addListEntry. I'd rather have one entry point for adding an entry than keep the two-step add-then-notify: a caller can't forget the notification, and the list ordering lives in the engine's own list. Leaving a few m_controls calls here would keep Engine's controls dependency alive, so every call in this file has to move.

I still need to check two things in the implementation. First, that listOf(...).contains compares the decoded text exactly the way the old list-box lookup did, including case. Second, that addListEntry still notifies listeners as listChanged used to. Tests should cover several cases. A typed or erased letter produces one boardPainted. An unknown word with the right first letter, when the player confirms, ends up in the added-words list and is then accepted. Submitting a row leaves the reveal clock running.